Two things are wrong with the geometry C ABI used from the web build. First, a polygon boolean of two outlines has no limit on its work: outlines whose edges cross each other very many times can use huge amounts of time and memory inside the WebAssembly module. It should refuse such input with a "too large" status, so the caller can report it instead of hanging or running out of memory. Second, callers can only join two paths per call, so they have to chain calls to merge a whole selection. They need one call that joins any number of paths.

Today `qel_geometry_polygon_boolean` reads both outlines, checks that `operation` is between 0 and 3, and passes the result of `polygon_boolean` straight to `answer_outline`. Nothing limits how much work the boolean does. Checking input size is not enough: the boolean's header says that crossings, not vertices, decide the work and memory, and two outlines of n edges each can cross n^2 times. A vertex cap small enough to be safe would reject ordinary large outlines, and one large enough for those would still let pathological pairs through.

So I want the boolean itself to count crossings and give up. The geometry side now offers `polygon_boolean_bounded`, which returns an empty optional once the edges cross more than `max_crossings` times. It also offers `kMaxBooleanCrossings`, described as about 128 MB of crossings and the pieces they make. In the export I call the bounded version with that constant and map an empty result to `status(FlatStatus::too_large)`. That status probably already exists for the other too-large cases in this file. The range check on `operation` stays as it is and still returns `kInvalid`. `union_nonzero` now also returns an optional, so I still need to check every caller of it, here and elsewhere, to make sure each one handles the empty case.

For joining, the flat ABI can only pass plain arrays. I take all paths' anchors in one array, together with an `int32` array of per-path counts, and split the anchors into separate vectors for `join_many`. The count array is untrusted, so I validate it first. A negative count is rejected. A count larger than the anchors left is rejected. I compare it with `all.size() - at`, which cannot underflow because `at` never passes `all.size()`. Anchors left over after the last count also make the call invalid. Before the loop I reject `path_count > all.size() + 1`, so a huge claimed count cannot drive the loop or the vector of paths far past the data. Zero-length paths are allowed; `join_many` drops empty paths itself. A null `counts` with `path_count` of zero works because `view` turns a null pointer into an empty span.

I considered having the caller chain `qel_geometry_join_paths`, as it does now. But joining one pair at a time fixes the order by the caller's choice. `join_many` can instead compare end gaps across the whole set, which is the point of doing it in one call. It takes the vector of paths by value, so I move it in.

While I am in this file I also rewrap the long signatures and calls to the narrower line width the rest of the code now uses, and put the `view` template header on one line. None of that changes behaviour.

Tests should pin down the following. A boolean over outlines with very many mutual crossings returns the too-large status, not a result, while normal booleans give the same outlines as before. An operation outside 0 to 3 is still invalid. For the join export, a good split of anchors joins correctly; zero paths and empty paths are accepted. A negative count, counts that sum to more or fewer than the anchors, and a path count far above the anchor count each return `kInvalid`.